When a PNG is written from an image without an alpha channel, such as Format_RGB32, and its pixels carry junk in the unused byte, that byte should not decide transparency. The reloaded picture should stay opaque and keep its colours. Only images that actually carry alpha should get transparency.

In Format_RGB32 the top byte of each QRgb is unused, and Qt treats it as 0xff when reading. Raw pixel data can still hold 0x00 there, which is what happens when the bits are written directly. The PNG writer probably reads the raw words and decides on an alpha channel, or takes alpha, from that byte. A white image with one pixel stored as 0x00204060 would then come back transparent, or with an alpha channel it never had. I should check how the writer chooses between RGB and RGBA and how it pulls per-pixel alpha. The fix is to rely on hasAlphaChannel() and to force alpha to opaque for formats without alpha, rather than checking whether any pixel's alpha is under 255.

The test builds a 3×1 RGB32 image filled white and pokes 0x00204060 into the middle pixel. It then asserts that the read-back image has no alpha channel and that pixel (1,0) equals 0xff204060, so the colour survives and only the alpha is made opaque. The existing greyscale and 16-bit cases should keep passing without change.